The dump element (type 201) drops any upstream dynamic head above 1.5e6 Pa, but that limit is written as a bare literal inside the calculation, and its comment repeats the number separately. The limit should be a single named value with its meaning stated next to it, so a reader can find it. Behaviour must stay the same.

Today CalcDump takes the upstream dynamic head d from either side according to the sign of MF[0]. It compares the absolute value of d against the literal 1500000.0 and sets d to zero when the value is larger, so the element then imposes p1 = p2. The doc comment above it says "1.5e6 Pa" on its own. That leaves two copies of one limit, with nothing to keep them in step. Other modules are getting the same treatment: the annulus arm area and the choked table discharge coefficient are becoming named constants. So this fits a broader cleanup of magic numbers.

I'll put the constant in the file's anonymous namespace, since only this translation unit uses it. It gets a short comment giving the unit (Pa) and the drop behaviour, and the function comment will refer to it by name. The comparison stays a strict greater-than on fabs(d), so a head of exactly 1.5e6 is still kept. A test can pin that boundary. It can also check that a head just above the limit gives f[0] = −(TP[0] − TP[1]).